The `settings` area has become a catch-all. Besides the persisted settings records, it also holds the instrument connection handle (`tarvolux`), the serial port map and transfer-run support, and the project directory state (`curr_dir`, `join_path`, `file_name`). Code that only needs the instrument handle or the project folder has to pull it out of "settings", which blurs the boundaries and makes the headers hard to find.

Instrument-related pieces and file/project-directory pieces should each live in their own area and namespace. Behaviour must stay exactly the same.

This session code reaches into `settings` for several things that are not really settings. It closes the connection through `settings::tarvolux` in the destructor. It stores the chosen project folder in `settings::curr_dir`. It builds the Com.stp path with `settings::join_path`. It loads and applies the serial port map through `settings::load_serial_port_map` and `settings::apply_serial_port_map`. The genuine settings calls stay where they are: `settings::load_com_setup`, the `rec::com` records and the instrument connection header. I am moving the instrument handle and the serial port map to an `instrument` namespace with headers under `instrument/`, and the project directory to `files` under `files/`.

A pure rename is simpler than leaving forwarding aliases in `settings`. Aliases would keep the old, muddled picture alive and let new code keep using the wrong names. So every caller gets updated: the program start-up and shutdown, the setup dialogs (`SerialPortMap`, `COM_PORTS`, `save_serial_port_map`), the backup code, and the start-up tests. Where a file stays inside `namespace settings` and uses a name heavily, as the backup code does with `tarvolux` and `TransferRun`, a using-declaration keeps the body readable. Other users of the moved headers across the project still need a look, since any leftover include of the old path will fail to build. The failure message around Com.stp only changes in formatting; its text stays identical.

Nothing here should change at run time. The order in `choose_interface` is preserved, with the port map applied before the simulation overrides COM1. The existing start-up tests are the check, now naming `files::curr_dir` and `instrument::tarvolux`. They should still show that the project directory is the chosen home and that shutdown leaves nothing to close.